A render texture draws its sprite on its own, outside its children, and nothing stops that sprite from being one that draws the render texture. It might be the render texture's parent, an ancestor further up, or a node above a clipping node whose stencil is the render texture. A draw then recurses without end. The same loop appears if the render texture is added under the sprite it keeps, or under anything below that sprite. Both cases should be refused with a clear log line, and the render texture should keep the sprite it had. A harmless sprite should still be accepted.

The render texture keeps a sprite and visits it apart from its children. Today I expect setSprite simply takes whatever it is handed; I still need to read it to be sure. If the sprite is the render texture's parent, drawing the parent draws the render texture, which draws its sprite, which is that parent again. The ancestry check in addChild only walks real parents, so it cannot see that the sprite the render texture keeps also sits above it. That is the second hole: adding the render texture under its own sprite, or under a child of that sprite, passes today.

Other nodes that keep children outside their child list are getting the same guard. The switch strip keeps images and labels, the blender keeps two sprites, a transition keeps two scenes, and a clipping node keeps a stencil. They all share one wording, "draws ... itself (the node, an ancestor or a node kept by one)", and addChild answers "a node can't be added under itself". So there is probably a shared notion of a node keeping others that both the ancestry walk and the setters consult. I want the render texture to join that scheme rather than carry a private check. A private check would miss the clipping-node case, where the loop runs through another node's kept stencil and not through a plain parent chain.

For setSprite, the refusal should log "CCRenderTexture::setSprite: the sprite draws the render texture itself (the node, an ancestor or a node kept by one); the sprite stays as it was". It should leave getSprite returning the original sprite. For addChild, once the sprite counts as kept, the existing ancestry refusal should cover both the sprite and anything below it with no new message. When the render texture lets go with setSprite(nullptr), the sprite must stop counting, so the render texture can then be added under it and drawn.

There are edge cases. The loop can be one level up, several levels up, or run through a clipping node whose stencil is the render texture. All three must be refused. A refused sprite must not be retained or swapped in. Drawing that sprite afterward must finish, which is the real proof that no cycle was formed. An ordinary sprite must still be taken with no log line. It must replace the old one, and the old one must be let go of properly.

I'll add two tests. The first runs a table of three placements: the sprite as parent, the sprite above a plain middle node, and the sprite above a clipping node made with the render texture as its stencil. For each, it checks the log line since a mark, checks that getSprite is unchanged, and then draws the sprite to show the draw ends. After the table, it gives a fresh render texture an unrelated sprite. It expects no setSprite line, expects the new sprite to be taken, and expects no GL error. The test file needs the clipping node header for the third case.

The second test keeps a sprite that has a child. It tries to add the render texture under the sprite and under the child, and expects the ancestry message both times with the parent left null. It then clears the sprite, adds the render texture under the former sprite, draws it, and checks the GL error state. I still need to confirm that setSprite(nullptr) is valid and that the render texture draws sensibly without a sprite.